When saving a capture fails (for example because the image file cannot be written), Recognize still reads the image file on disk. That file holds an older picture, not the one the view shows, so the user gets text from the wrong image. Recognize should read the picture on screen, and it should go back to reading the file once a capture saves again.

Right now cmdRecognize_Click hands m_ImagePath straight to Recognize_ImageFile. Image2FileAndClipboard writes the picture to that path as a JPEG. When Save_Picture throws, the view already shows the new capture, but the file still holds the previous one, and Recognize quietly reads it. I want to track whether the file holds the view's picture, clearing the flag before the save and setting it after. When the flag is false, Recognize writes Picture1's picture as a lossless PNG into a temporary directory and reads that instead. Writing back to m_ImagePath is not an option, because that write is exactly what failed. If the temporary write fails as well, falling back to the file is the only option left. The temporary directory has to live until Recognize_Finished, so the class keeps it in a member and resets it there, and again at the start of the next run.

For the test, the existing unwritable-file case gets a hook that fires when the fake recognition creates its document. The hook records the path it is given and loads the picture from it. The test then checks three things: the path differs from m_ImagePath, the picture matches the grabbed desktop, and the temporary file is gone after the run. It then removes the directory that blocks the save, captures again, and checks that Recognize reads m_ImagePath.